When standard input is the null device opened for both reading and writing, as a shell's `<>/dev/null` does, the program should treat it as an open standard input that holds nothing, not as a closed descriptor. It should show the group prompt and then end with the usual end-of-file diagnostic and status 24, without creating any files. Nothing checks this behaviour today.

The console stream tests already cover a closed standard input (ClosedDescriptorWithoutTerminal). They do not cover a descriptor that is open on /dev/null in O_RDWR mode. A descriptor opened read-write could easily be mistaken for a terminal or a closed stream, so I want a test that pins the expected result. The test opens /dev/null with O_RDWR | O_CLOEXEC and passes it as input_descriptor to run_program. It expects run.out to be exactly kGroupPrompt. The first 68 characters of stderr must be "forrtl: severe (24): end-of-file during read, unit -4, file CONIN$\r\n". The status must be 24, and the temporary directory must stay empty. I close the descriptor after the run so it doesn't leak.

This depends on POSIX descriptors, so the test skips when the program is not native. The node build is handled separately. It skips through node_lacks with a new NodeDifference value, null_device_both_ways, following the pattern the other suites use, and that enum value and its wording still need to be added wherever NodeDifference lives. The node check comes before the native check so the skip reason names the node difference.